The skin generator writes the spin edit's section by repeating the plain edit's look line for line: sunken box, hot look and fonts. The two copies can drift apart, and already list the font colour keys in a different order. A change to the edit look should reach every edit-style control, with no value changes in the generated skin.

Today `Edit` opens the section, calls `ControlBase(4, kEdit)`, writes the shared look (geometry, hot skin rect, the Arial 13 font, then `disabledfontcolor` and `activefontcolor`), and then the button rects. `SpinEdit` writes its own copy: `Geometry(Full(kEdit, 3), true, true)`, `activeskinrect` as `kEditActive`, the same font, and the two colours in the opposite order, then `SpinButtons()`. I will move the common part into one helper that takes the section name. `Edit` keeps its button keys after it, and `SpinEdit` calls it before `SpinButtons()`. A plain `with_button` style flag on `Edit` would not work, because the spin buttons are a separate set of keys, not the edit button rects.

Before I merge them, I need to check that `Edit`'s geometry and hot-look lines match what `SpinEdit` writes now. If they differ, the spin edit's output would change. One real difference remains: the spin edit section will list `disabledfontcolor` before `activefontcolor`. The keys and values are the same, so this matters only if something depends on key order. A test should generate both sections and compare their key and value sets against the current output.